The rules for reading a phone folder path such as `\\C:\Music` exist twice: once for phones shown as a PC folder and once for MTP phones. Each copy checks the leading `\\`, the trailing backslash, the length limit, the root, the drive letter and each folder name on its own. Any fix to one copy can miss the other, and then the same path gives different errors depending on how the phone is connected. I want one set of rules that both kinds of phone use, with no change to what callers see.

Today `resolveFolder` does everything in one pass for folder-backed phones. It requires the leading `\\` and splits off the drive part. It maps `C` to memory 0 and `E` through `Y` to `letter - 'D'`, and rejects a memory at or beyond `phone.memories.size()`. It then fills `local`, checks that the memory is present, runs `checkFolderName` on each part, and walks the levels with `lstat` so that no symlink is followed. The MTP backend's `parse` repeats the purely textual half almost line for line: the prefix, chopping one trailing backslash, the `KELV_MAX_FOLDER_PATH` check, the root when the text is just two characters, the letter mapping and the per-folder name checks. Only after that does each backend do its own work: local paths and `lstat` for one, storage IDs from `cachedStorages` and `toDevice` for the other.

I'll pull the textual half into a function that works from the path and a memory count alone, and returns the text, whether it is the root, the memory index and the folder list. That excludes `Phone` because the two backends reach their memories differently. The result type has to start with memory at -1, because a letter outside both ranges leaves it untouched and the `< 0` test must still reject it. Folder-name checking becomes its own small function rather than part of the split. Each backend still decides when it runs: both check presence first and names after, and I want to keep that order so the error codes stay as they are. Both callers copy `text` before looking at the result, so a failed path still carries whatever text was set.

The three file operations in the folder backend, `deleteFile`, the copy and `readFile`, all resolve the folder and then call `checkFileName`. A helper that does both removes that repetition. Each caller keeps its own `isRoot` handling after it, because the answers differ: the copy returns `KELV_ERR_FOLDER_NOT_ALLOWED` toward the phone and `KELV_ERR_FILE_NOT_FOUND` otherwise.

Other things move with this. The new declarations and the parts struct go into a shared header. Both backends also carry an identical `Fd` closer, so it goes into the filesystem header next to `openFolderFs`, with `<unistd.h>` included there for `::close`. I'll keep the `lstat` walk in `resolveFolder` unchanged; it iterates `parts.folders` through `std::as_const`.

Tests should feed the same strings to both backends and expect the same codes. The cases are: a path without `\\`, a trailing backslash, a path over the length limit, bare `\\` as root, `\\C:` and lowercase `\\c:`, `\\D:` and a letter past the memory count, `\\C:x` without the separator, and a bad folder name. They should also pin down that a missing card is still reported before a bad folder name, and that the three file operations still reject bad file names the same way.